Building the final result currently puts the redirect, reengine and save header lines in front of an already-printed body, which shifts the whole body in memory on every run. I want the common case of empty header lines to cost no body move. The output bytes must stay the same, including for header lines that hold multibyte UTF-8 characters.

Today assemble_result builds a text header from redirect_line, reengine_line and save_line, each followed by text_lf. It then inserts its UTF-8 form at position 0 of result_body. That insert shifts every byte of the body, and the body can be large. Most runs never set any header line, so the header is just three line feeds. My plan is to reserve that room before anything is printed: a start_result call sets result_body to "\n\n\n" and reserves the expected size through reserve_growing. The body is then printed after that room. In assemble_result, if all three lines are empty, the room already holds the right bytes and I only move the string out. Otherwise I replace the first three bytes with the encoded header, which moves the body once.

The replace counts bytes, not characters. A non-ASCII header character such as é is two bytes in UTF-8, so I need a test that the replacement still comes out exact in that case. The test should also cover three cases: an empty body, a body after the empty header, and a header set before printing. Each test case has to call start_result first. Other tests that look at result_body now see "\n\n\n" instead of "", so the translation-loop expectation changes too. The callers that begin a run probably need to call start_result; I still have to find them.